The Transcription settings tab marks a model as "Recommended" based only on this computer's memory. So it can recommend a model the machine cannot keep up with. The recommendation should match the one the app now works out at startup from memory and measured speed. The footer should tell users this.

Today syncFromManager asks the static SettingsManager::recommendedModel() for the model it labels as recommended in the combo box. The footer says the choice rests on memory alone. The lifecycle manager now measures machine speed once in setUp. It combines that with physical memory into recommended_, registers it as the default model, and exposes it through recommendedModel() on the manager. If the tab went on calling the static version, it would ignore speed. It could then disagree with the default. Reading context_.manager->recommendedModel() keeps one source of truth and avoids probing speed a second time from the UI.

The static no-argument call probably no longer exists anyway, since the other callers now pass memory and speed. The footer text needs to say "memory and measured speed" so the label stays honest. A test should check that the combo's "Recommended" marker follows the manager's recommendedModel. For example, with a fake slow machineSpeed it should land on a smaller model than memory alone would suggest.